Today's figures exist in two forms. The records keep a date with a count and a best level. The venue gets a separate count-and-best pair that carries no day. The two can drift apart, and the venue's figures do not say which day they belong to. One day-stamped figures type should serve the records, the frame and the venue.

At present the records header defines TodayFigures with a QDate, nGames and nBestLevel. The frame holds one of these in m_today. The venue closure then copies only the count and best level into a TodaysPlay, so the day is lost. The protocol side probably cannot use QDate, so the shared figures type has to carry the day as a plain integer, yyyymmdd, as nDay. I will drop TodayFigures and include the protocol's DayFigures. Next to FormatUtc I will add two converters. DayNumberOf turns a QDate into the number. DateOf turns a DayFigures back into a QDate.

Day 0 stands for "no day". An invalid QDate maps to 0, and 0 maps back to an invalid date, so default figures never match a real day. The midnight roll-over compares days with <, but on the dates DateOf gives back, so it does not rely on the numbers sorting the same way as the dates. The frame, the record file, the store tests and the venue snapshot all need to move to the new type. Tests should pin down round trips, including 29 February, year ends and 2100. They should also check that the month and year borders sort correctly, that 20240908 is the number for 8 September 2024, and that the store's figures name today's date.